When the optional target .vtu cannot be written, the reported error does not come through the output file's own failure reporting, so it may not match how other output-write failures are described. Such a failure should be reported against the output file itself, with the system's reason for the failure.

Today WriteTargetVtu calls VtuWriter::Write on the AtomicOutputFile's temporary path and relies on the writer to report a failed write. The writer currently builds a FieldmapError input error naming the path it was given, which is the temporary name. VtuWriter is being changed so that it throws std::system_error carrying the system's reason and no longer deals in FieldmapError. Without matching handling here, that system_error would leave WriteTargetVtu untranslated. So I wrap the Write call, catch std::system_error, and rethrow vtu.WriteFailure(error.code().message()). The other exporter is being changed to handle its writes this way. This keeps decisions about wording and about which path to name inside AtomicOutputFile instead of in the writer.

The catch covers only the Write call. Building the piece and its placed array happen before the try block. Errors from there keep their current handling. I need to add the <system_error> include.

A test should force the .vtu write to fail, for example with an unwritable directory. It should check that the error comes through the output file's failure reporting with the system reason, and not as a bare std::system_error.